The helper in CFileSelector::choose that copies strings into the fixed-size fields of the file-dialog request uses strncpy. Compilers probably warn about its truncation, and it zero-fills the whole field. I want it to copy, cut the text to fit the field, and always terminate it.

Today copyField calls strncpy with a bound of capacity - 1 and then writes a terminator at capacity - 1. The visible result is correct: the text is cut to fit and terminated. But strncpy also zero-pads up to the bound, and a bound tied to the destination size probably trips the compiler's string-truncation warnings. I will work out the length myself as the smaller of from.size() and capacity - 1, memcpy that many bytes, and put the terminator right after them at to[n]. A short comment will state the rule: cut to the field, always terminated. The tail of the field is no longer zero-filled. The types vector is value-initialized, so its fields probably start out zeroed anyway. Still, any other caller that depends on padding needs a check.

Edge cases: capacity must be at least 1, because capacity - 1 underflows, as it did before. An embedded NUL in from is now copied through, but a C reader still stops at the first NUL. std::min needs <algorithm>, and memcpy needs <cstring>, so I must confirm both are included. Tests should pin three cases. A string shorter than the field is copied exactly. A string of capacity - 1 characters fits whole. A longer string is cut to capacity - 1 characters with a terminator.